Link checking in an archive listing caps the links followed per link and the total size of all names and targets. It does not cap the work of resolving every link when many links lead through the same long chain, since that chain counts again for each of them. Add an overall cap that fails the check with a clear reason, so crafted archives cannot make checking disproportionately costly.

Today `checkLinks` calls `resolve` on every symlink entry in turn. `resolve` walks the target's elements and follows any link it meets, and it keeps only a `followed` count per link, checked against `kMaxLinksFollowed`. `kMaxTotalElements` bounds what is on disk, not what the resolutions walk. A link that many others lead through is walked again for each of them, so the total can grow far beyond the listing's size while every per-link limit still holds. I want a global budget on that total.

I'll record an `elements` count in `LinkInfo` next to `followed`. In `resolve` I count every element of the target, including empty, "." and ".." ones. When a link is followed I add its stored count in full, even though its result is memoized. That charges each resolution for everything on its way. The checkLinks loop sums each link's count after it resolves and stops with "resolving the links walks too many elements in all" once the sum exceeds the new cap. A per-link cap would not catch the many-referrers case. The header comment for `checkLinks` needs the new rule. Tests should cover many links through one long chain failing with that reason, a similar listing under the cap passing, and a shared link being charged once for each referrer.